After pressing "Detener" on a running sequence, the request it had already sent to the board may still be unanswered. If another sequence starts, its first request goes out at once. The board then has two requests to answer, and its late reply to the old one is taken as the reply to the new one. For example, a data-bus send can end with a write and a read answered at the same time.

The next sequence should wait for the stopped request's reply, or for a deadline, and tell the user it is waiting. That reply must be thrown away. The wait must stop if the board disconnects.

At present the link to the board, which holds `ClientList` and counts sent requests in `enviadas_`, sends each request as soon as `PermiteComunicacion` allows it. It has no memory of a request that a stopped chain left waiting. In `AlRecibirLinea`, every received line goes straight to `operaciones` and then to the pause or the current chain. So a stale reply is treated as a reply to whatever request went out most recently. The cause is that "Detener" cancels the chain but not the request that is still on the wire.

My plan is to keep that state in the link layer. I will add a `LineaOcupada` member, driven by the clock, that records the stopped request and its timeout. While the line is busy, the first request of the next sequence is held back. The status bar shows "esperando" and I save the previous status text so I can restore it. `Programador` offers each received line to the link first. If the line belongs to the stopped request, it is swallowed and the sequence is re-checked.

Waiting alone is not enough when the held request is ambiguous, meaning the board's repeat of its last answer could pass for the new reply. In that case I first send a separating read of a different index. If the board does not answer even that read within the ACK time, I cut the chain with a message saying why, rather than send into a silent line. When the line frees up, `LineaLibre` tells `Programador` to re-check the sequence. I would rather do this than have the caller poll.

There are several edge cases. A held request whose chain already ended another way, such as a cancelled comparison, must not go out. Lines from a board that is not first in `ClientList` must not be taken as the stopped request's reply. On connect and disconnect everything is forgotten through `OlvidaPeticiones`.

The tests should check several things. The next sequence waits and sends nothing until the reply arrives or the deadline passes, then sends exactly once. The status text appears and is restored afterwards. The separating read goes out before an ambiguous request. A separating read with no answer cuts the chain.